When the program closes, the samples of the current run are thrown away without a word, so a user who forgot to save loses the whole session. A run that ends abnormally, for example one that is killed, leaves its samples on disk, and nothing offers them back at the next start. Closing should ask whether to save unsaved samples, with the chance to cancel. The next start in the same working folder should offer to save what an interrupted run left and clear it either way. A filling disk should be reported once while polling goes on.

Today, closing the main window stops polling, releases the port and devices, and removes the per-device history files without asking. The existing close test pauses polling, closes, and checks that threads, port and device table are gone and the configuration is untouched. The end-to-end test of the real program also expects the history files to be gone after SIGTERM. So samples survive only if the user remembered "Сохранить" for each device first. A hard kill skips that cleanup, and I should check what the next start currently does with the files it finds.

Asking only at close time is not enough, because a killed process gets no chance to ask. So each run gets a marker in the history folder that records when it started and from which working folder. A clean close removes it. At start, a marker that matches the current working folder, with history files present, means an earlier run ended without saving, and the user is offered those files. In every other case the files cannot be tied to this folder and are cleared silently. This covers no marker, a marker for another folder, or a marker with no files. Keying on the folder stops one installation from offering another's data. Either way the old files are cleared before polling starts, and a new marker is written. The end-to-end test has to change too: after SIGTERM the files and marker now stay, because nobody was asked.

The close question is a Да/Нет/Отмена box with the caption "Выход". Нет closes as before. Отмена keeps the window open and polling running. Да opens a folder dialog. If the dialog is cancelled, the window must also stay open, because otherwise Да would lose the data just like Нет. With a folder chosen, one file per device that has samples is written, a summary beginning "Сохранено файлов: 1 (замеров: " is shown, and then the window closes and the history goes away. If nothing new was stored, no question is asked at all. This relies on the same "save all" export that the new menu item uses.

The start-up offer is a Да/Нет box with the caption "Замеры прошлого запуска". Its text gives the run's date and time, the number of devices and the number of samples, so the user can judge whether to keep them. A device that is no longer configured has no description, so its file is named by its address. The test pins this with a file starting "2 " next to "one ". The total number of CRLF lines written must equal the record count read after the kill. When the answer is Нет, the folder stays empty and that box is the only one shown.

Low disk space is checked after stores. The test sets the threshold to the largest possible value and the interval to zero, so the warning fires at once. Exactly one "Предупреждение" box mentioning "осталось мало места" must appear, panel 2 must read "Мало места на диске", and at least three more records must be stored afterwards, which shows polling was not stopped and the box was not repeated.

The killed-run test starts the real executable through the e2e support's Program helper, sends SIGKILL, and loops over both answers. It skips when GRAFIMO485_EXE is not defined, so the build probably needs to pass that path to this test target, and that still needs a look. The existing close test now answers Нет, checks the question was asked once with MB_YESNOCANCEL | MB_ICONQUESTION, and checks that the marker is gone afterwards.